Every place that gathers AutoCAD entities through a selection set repeats the same ads_name bookkeeping: get the set, read its length, turn each member into an object id, and free the set. Several copies leak the set when an exception escapes. I want one owned, exception-proof way to get a selection's object ids, used everywhere.

In selectObjectIds the code calls acedSSGet with no mode or filter. If that does not return RTNORM it returns 1. Otherwise it reads acedSSLength, walks the indices, converts each member with acedSSName and acdbGetObjectId, skips members that fail to convert, and calls acedSSFree only at the end. If pickedClassName throws, the set is never freed. The same loop appears elsewhere: the hatch collector, the asset polygon search with its local FreeingSelection guard, the Dovrel label conversion with its try/catch rethrow, and the block listing. I will add a host/SelectionSet.h with a CSelectionSet that owns the set, frees it in its destructor, and provides made(), length() and ids(). It needs two constructors: one that takes the acedSSGet arguments, and one that takes a select callback of type int(*)(ads_name).

I prefer this over copying FreeingSelection into each file, because the loop that converts members to ids is also duplicated and belongs in the same place. Here the behaviour should stay the same. If the selection is not made, the function returns 1. Members that cannot be converted are skipped. Block references are still left out. A test should check that ids() skips unconvertible members, that the set is freed when the caller throws mid-loop, and that length() is 0 when nothing is selected.